The end of a minimum's points only accepts "hh:mm UT" when UT is written in capitals. Someone who types "21:30 ut", "21:30ut" or "21:30 Ut" gets a refusal, even though the meaning is plain. UT should be read in any case, with or without a blank before it. Words that only start like UT, such as "uts" or "u", must still be refused. Separately, the noise of one point is accepted at any positive magnitude, however large. Noise that big says nothing about a minimum, so it should be capped at 10 magnitudes, with a clear refusal message for anything above.

Today minimum_bound_read takes "hh:mm", "hh:mm UT" and a Julian Date. Its refusal tests list "21:00 ut" as a refusal, so a lowercase UT is rejected while "21:00UT" without a blank already passes. I want the UT suffix matched case-insensitively, with blanks before it or none. The match must be exact, not a prefix, so "21:00 uts" and "21:00 u" keep being refused with the same wording: "... is neither hh:mm (local time), hh:mm UT nor a Julian Date". Hour bounds do not change: "24:00 ut" is refused just like "24:00 UT". I take "21:00 ut" out of the refusals and add "21:30 ut" to the accepted cases, alongside "21:30ut" and the mixed-case "21:30 Ut". I also update the header comment to say that UT is accepted in any case.

minimum_noise_read currently only requires a magnitude above zero. I add an upper limit, minimum_noise_most = 10, in the header so the limit is named in one place. The refusal carries it as its limit, and the message reads "noise of one point \"…\" is not a magnitude above 0 and at most 10". Filling the message from the failure's limit, rather than writing 10 into the text, keeps the wording in step with the constant. The words files probably need this wording in both English and Japanese; I still need to check how the Japanese text uses the limit.

The noise test should pin down both ends of the range. 10 itself is accepted, and so is 0.012. 0 is refused, as are -0.01, 10.001, 1e300 and inf, the last two so that overflow and infinity cannot slip past the cap. A trailing unit, as in "0.01 mag", is refused too. Each refusal must produce exactly one failure with the exact message, and each accepted value must leave no refusal behind.